The start-up and controller tests repeat the same setup by hand. Many tests build a default rig, call returningUser(), sometimes store a display mode, and only then start up. The rig already has a constructor that does this for a returning user, but it always starts up at once, so any test that needs more setup first cannot use it. The table-driven tests also declare a one-off row struct each time, which makes the tables long and hard to scan. I want these tests shorter and more uniform, with the behaviour they check left exactly as it is.

Today Rig has two constructors. The default one only wires the stores and sets a discharging power snapshot. The one taking a display string calls returningUser(), writes "Display" under kW when a string is given, and then expects c.startUp() to succeed. Several tests need a returning user but must change something before start-up: an empty Run entry, a missing tray, a CompactY value, a program path, or low-battery settings. They cannot use the display constructor, so each one spells out Rig r; r.returningUser(); and sometimes a putText for "Display". The setup is the same every time, but each test writes it differently.

The simplest fix is to give the display constructor a second parameter, start, defaulting to true, so every existing Rig("1") or Rig(nullptr) call behaves as before. With start false it still does returningUser() and the optional Display write, but it does not start up. I'll write the check as EXPECT_TRUE(!start || c.startUp()) so the short-circuit skips startUp() when start is false and the expectation passes trivially. That keeps the single EXPECT_TRUE where it is. A separate "prepared" constructor or a factory function would also work, but it would add a second name for nearly the same thing, when one more argument says it directly. Rig("2", false) then replaces the three-line setup in the minimize-without-tray and shutdown-saving tests. Rig(nullptr, false) replaces the two-line setup in the restore-mode table, the empty-start-up-entry test, and the two menu-command tests.

The order of operations needs a check. The display constructor writes Display right after returningUser(), which is exactly where the hand-written tests put it. In the restore-mode table the test creates kW and sets its own Display value afterwards, and with nullptr the constructor writes nothing, so that row setup is unchanged. Every test built with start false still calls ASSERT_TRUE(r.c.startUp()) itself, so start-up runs exactly once per test.

For the tables, I'll replace the local row structs in the shutdown, compact-drop and tray-event tests with arrays of std::tuple and bind each row with structured bindings in the loop. The loop bodies then use plain names like reason, answer, asked and ends instead of row.field. I'll add using-aliases such as R, M and E, and named journal values (none, front, restore), so each tray row fits on a line and the repeated restore sequence is written once. The rows are packed several to a line, so I'll fence the table with clang-format off/on to keep that layout. The journal column is typed as Lines. I still need to confirm that alias exists in this file or a shared header and that it matches the type of r.journal.lines, because EXPECT_EQ compares against it.

The shutdown loop had no per-row trace, so a failure did not say which row broke. I'll add SCOPED_TRACE with the reason as an int. The two User rows share a trace value, but they differ in answer, and the asked and ends expectations make the failing case clear enough. The tray table already streams mode and event into its failure message, so that stays.

No production code changes. The checks to make are that every rewritten test keeps its exact expectations: same row values, same commit counts, same journal lines, same visibility. Also, a Rig with start false must never call startUp() by itself, or the tests that assert on its first call would see a second one. Running the suite before and after should give the same set of passes.